Number handling breaks on extreme values. ParseNumber accepts text such as "9e999" or "-1e400", which overflows, and then reports it as a valid number, so the program ends up counting with an infinity. MegabyteText has a fixed 64-char buffer, so for a huge hand-edited total it loses the trailing decimals. Both should hold up at the limits of a double.

Right now ParseNumber checks the grammar of the trimmed text: optional sign, digits, fraction and exponent, and nothing left over. Then it stores whatever strtod returns. The grammar check says nothing about magnitude. "90e999990" is well-formed, but strtod turns it into infinity, and the function still returns true. I'll keep the grammar check as it is. After it, I'll parse into a local, reject anything that isn't finite, and only write to value on success, so a failed parse leaves value unchanged. Checking isfinite is simpler than inspecting errno, and underflow to zero stays acceptable. The header comment needs a line saying that out-of-range text is also rejected.

In MegabyteText, "%.2f" of a value near the largest double prints hundreds of integer digits. With buffer[64], snprintf truncates the result, and the ".00" at the end disappears. A 400-char buffer covers every digit of the largest double plus sign and decimals. Tests should check that the ".00" tail survives and that the length is large for about -5.99e85. They should also show that the two overflow strings are rejected.